The main window does too much wiring for the schematic link. It builds the controller and then finishes setting it up from outside: it hands it a callback for showing a part, pin or net on the board, and it puts the controller's menu commands into "File" and "Edit" itself. This splits one feature across two places. A dropped step leaves schematic words doing nothing on the board, or commands missing from the menus. The schematic link should be complete once it is constructed, and the main window should only create it.

Today TMainForm::createSchematic constructs SchematicLink and then does three things to it. It assigns the showOnBoard std::function, which switches on NamedKind to call mFinder->showPart, showPin or drawNet. Then it uses a file-local insertAfter helper to place openAction after CompareOffItem and the two hit actions after SearchPreviousItem. SchematicLink::showWord returns quietly when showOnBoard is unset, so a forgotten assignment fails silently. The menu placement also lives far from the actions it places.

I want the link to take a BoardFinder and the MainActions in its constructor. The NamedKind switch moves into BoardFinder as a general show(kind, name), since choosing between showPart, showPin and drawNet is board-finding logic. Other callers, such as notes and changes, probably do the same dispatch and could use it later. insertAfter moves with its only caller into the link's source, and the link places its own actions in its constructor after they are created, just before it connects to findNet's signals. That way a reference member replaces the nullable callback, and the null check goes away. The member mFinder needs a declaration and an initializer. The constructor's doc comment should now mention `finder` and `actions`. createSchematic and its declaration go, and the main form calls new SchematicLink directly, passing *mFinder and *mActions. That construction must still come after mFinder and mActions exist.

A test should check two things. First, that clicking a word for a part, a pin and a net reaches the matching finder call, with mShowingWord still preventing the echo back into the schematic. Second, that each action sits immediately after its anchor in every menu holding that anchor, including when the anchor is the last item.